The dialog-scripting test helper has accumulated code nobody uses and code that says the same thing twice. The ControlView visible flag, the DialogScript Command step and the record of template names the driver saw (the shown() accessor) have no users. The two text readers differ in one call, and the file splits its private helpers across two anonymous namespaces with public functions between them. I want the helper trimmed to what the tests actually use, without changing how any remaining step, check or control read behaves. That way it stays easy to read and extend.

Right now the file has two almost identical helpers. TextOf reads a control's text with GetWindowTextA, and ShownTextOf reads it with TvGetControlDisplayText. Each sizes a buffer from GetWindowTextLengthA and resizes to whatever the call returns. ReadControls fills both ControlView::text and ControlView::shown from them. It also records IsWindowVisible into a visible field, reads check state for check boxes and radio buttons, and calls ReadItems when the kind is a list box or combo box. The public functions ReadControls, FindControl, the constructor and destructor, Expect and AddStep sit between two anonymous namespaces. Act pushes the template name of each dialog it has not yet handled into shown_ before checking it against the expected dialogs.

The need is maintenance, not a bug. Nothing reads visible, shown() or shown_, and Command is not called. Command is also risky as a step: it sends WM_COMMAND with BN_CLICKED whether or not a button with that id exists, so it could fake a click the user could never make. I'll remove all four, along with their declarations in the header. Before that I still need to search the whole project to confirm no test touches them. If one does, it has to move to Inspect or to a real button step.

For the text readers I'll keep one function, TextOf, with a defaulted bool that picks TvGetControlDisplayText over GetWindowTextA. Both calls take the same (HWND, char*, int) arguments and return the count copied, so a conditional over the two function names yields one function pointer type and the body stays shared. I prefer this to a templated or callback-taking helper. Existing TextOf calls keep working unchanged, and the only new caller is ReadControls passing true. The buffer sizing stays tied to GetWindowTextLengthA for both paths, as it is today. A password edit shows one '*' per character, so the length should still fit, though I'm relying on the display-text function never returning more than that.

I'll merge the two anonymous namespaces. All the private helpers, TextOf, ReadItems, TypeInto, ChooseIn and the rest, will sit together, and the public functions will follow after the single closing brace. The move also lets ReadControls use the IsList helper that probably sits further down in that namespace, instead of repeating the list-box-or-combo-box test. I need to check that IsList means exactly those two kinds for a child window. If it decides differently, for example by class name, ReadItems could run on a different set of controls.

The edge cases are mostly about keeping behavior the same. A step added before any Expect must still be reported as a problem. An unexpected dialog must still produce "unexpected dialog" plus the name even though shown_ is no longer filled. A dialog that was already handled must still return FALSE before anything is recorded. The check state must still be read only for check boxes and radio buttons.

The tests should pin down that ControlView::text and ControlView::shown still differ for a password edit, with plain text in one and asterisks in the other. A list box and a combo box must still report their items and selected indices through Check's '|' and '*' form. A script that meets an extra dialog must still list the problem and leave finished() false. The whole suite should build without the removed names, which shows nothing depended on them.